The window icon is still drawn by painting code every time the program starts, unlike the splash pictures, which are prepared at build time. Start-up should show the icon without drawing it, and the tool that writes the icon PNGs must keep producing identical 16, 32 and 48 pixel images.

Today artwork::WindowIcon paints the logo into transparent pixmaps of 16, 32 and 48 pixels with DrawLogo and puts them into a QIcon. The render_app_icon tool asks that icon for a pixmap at each size with a device pixel ratio of 1.0 and saves it. I want the icon baked the way the splash pictures are, so the drawing has to be callable per size from the bake tool. I'm replacing WindowIcon in Artwork with DrawWindowIcon(size), which returns a QImage in ARGB32_Premultiplied filled with transparent. bake_artwork writes kWindowIcon16/32/48, and the baked-artwork source, renamed from SplashArtwork, builds the QIcon from those arrays.

render_app_icon then calls DrawWindowIcon directly. It no longer needs a QIcon, the device pixel ratio argument or QPixmap, so it includes QImage. Because it now gets a QImage straight away, the build machine's scale factor no longer matters here. I keep the size check before saving. A test should confirm that each PNG is exactly size by size, and it is worth checking that the baked icon pixels match DrawWindowIcon's output.